Watched-folder bookmarks saved by an earlier version can carry a mark but no record that the mark is actually on the folder. When loading, the app only upgrades bookmarks that have no mark at all, so these stay unconfirmed. On load, while the folder is still the chosen one, such a bookmark should be rewritten to say the mark is on the folder. Its existing mark should be kept, not replaced with a new one.

Today loadBookmarks renews a resolved, non-stale bookmark only when resolved->mark is empty, calling Bookmarks::create(path) to mint a fresh one. Bookmarks now record a "marked" flag, which surfaces as markedOnFolder. A bookmark written with a mark but before that flag existed fails the empty-mark check, so it is never upgraded and never marked as being on the folder. I'll trigger the renewal on !markedOnFolder instead. Then I split the cases. If there is no mark, I create one as before. If there is a mark, I pass it to Bookmarks::create(path, mark) so the folder keeps the same mark. I only do that when the folder really carries it: the current identity equals the recorded one, and Bookmarks::markOf(path, current) matches the stored mark. Otherwise renewal yields nothing. I also set changed only when the renewed bytes differ from what was stored, which avoids needless rewrites.

The existing test for old bookmarks should build a third kind of legacy entry. For one folder it strips "marked" but keeps "mark". The other folders now strip both, where before they stripped only "mark", and the test first asserts that fresh bookmarks do say "marked". After loading, every folder's bookmark should report markedOnFolder. The folder that kept its mark must report exactly that original mark, proving it was kept rather than regenerated.